When save_record is given a record it will refuse (bad date, time, rating above 3, or unsafe file name), it still creates the workspace's write lock file under .system before failing. A refused save should leave the workspace exactly as it was, with nothing written.

Right now save_record resolves the root, runs the before_lock hook and takes the workspace lock, and only then does write_record_file check the fields. So a rejected record still leaves .system/write.lock (and its folder) behind, and the test only asserts that the lock file is the sole leftover. I want the field checks to run before the lock. Taking them out of write_record_file into a standalone check_record_fields lets save_record call it early, and write_record_file keeps calling it so the error text stays identical. One subtlety is that a blank date means today, so the check substitutes clock::today() itself instead of changing the record.

I am not moving the lock later or deleting the lock file on failure, because the lock exists to guard the write itself. The test should assert that the workspace is completely empty after each refused save, including the missing-key case. The golden-file comparison has to ignore .system/write.lock, since that file carries no data.